In the markup lesson's table-mistake choice, some wrong amounts never get offered as distractors. They are dropped when the table set worked from them matches the expected answer line. A mistake of a different amount is a different set and should stay eligible as a choice.

Right now TableMistakeChoice goes through t.mistakes and skips a mistake if its value is not positive, if it rounds to the same cents as t.key, or if its weight is not positive. It also skips it when base_.tableMistakeSet(p, m.value) equals v.AnswerLines[1]. The survivors go into the side below or above the key. That last filter is the problem. A set is worked from its amount alone, so a mistake whose amount differs in cents from the key is already its own set. Comparing the built set against the answer line can throw away legitimate distractors, and it calls tableMistakeSet once per mistake that passes the other checks just to filter. I'll drop that check and let the cents comparison against t.key carry the distinction. I'll also reword the comment to say why a different amount means a different set.

The remaining conditions stay as they are, so the case where both sides are empty still returns false. A test should cover a table where a mistake's set matches the answer line, or whatever the set lookup returns, and check that the mistake still lands on the correct side. It should also check that mistakes equal to the key in cents are still excluded.